The test fake controller for the MT9F002 sensor tests assumes a single thread. The driver is about to be reached at once by the device's transfer thread and by application threads, so its tests need to run two threads against the fake. Today that would be a data race on the fake's event log and simulated sensor. Nothing in the fake brings out the real hazard either: another thread's write landing between a read's address-pointer write and its data read. The fake should behave like the real controller under concurrency and make that interleaving likely, so a test can catch a read that answers the wrong register.

Today every override in FakeController (BusWrite, BusRead, AuxWrite, AuxRead, RegWrite, Settle) touches shared state with no protection. That state is the `log` vector, the `board` and `fpga` arrays, `m_pointer` and the `sim::SimSensor`. A concurrent test would race on all of it, and a corrupt `log` or a torn sensor pointer would show up as noise rather than as the driver bug I want to catch. So the fake needs a `std::mutex`, taken for each single request. That matches how the real controller serialises individual transfers while leaving pairs of transfers open to interleaving. I put the mutex before `m_sensor` among the private members, and each method except RegRead takes it with `std::lock_guard`.

A mutex alone makes the race too hard to hit. A register read is a two-byte pointer write followed by a separate BusRead. On real hardware those are two USB round trips, but in the fake they run back to back in microseconds. I split BusWrite into a public override and `LockedBusWrite`, which holds the lock and does the current work. The override then calls `std::this_thread::yield()` after the lock is released, only when the write succeeded, has `count == 2` and `widenPointerGap` is set. Four-byte register writes don't yield, because they are not the first half of a pair. The yield has to happen outside the lock, or the other thread could never get in. I chose yield over a sleep so the test stays fast. It doesn't guarantee the interleaving, but over many iterations it makes it likely. The flag defaults to false, so existing single-threaded tests keep their timing and behaviour.

This goes with the driver side. CSensorMT9F002 gains a `m_busLock` held across each pointer-and-data pair and around board accesses. The fake's per-request mutex must not stand in for that lock. It only keeps each request atomic, so without the driver lock the widened gap should expose the bug.

The test to pin this down is ConcurrentWritesDoNotMoveAReadsAddressPointer. It sets `widenPointerGap`, and a writer thread loops on `SetExposureLines(1000)`. Meanwhile the main thread reads register 0x0000 2000 times, expects 0x2E01 each time and counts mismatches, which must be zero. Without the driver lock, the writer's four-byte write probably moves the pointer between the reader's two requests, and the count goes above zero.